While a production test on a note device is running, refreshing a channel pushes the operator's stored note route over the routing the test set. Any route the test applies is also saved as the operator's own setting. The test's routing should hold until the test ends, and the operator's stored routes should stay untouched.

Right now refreshChannel, for Lumera and Kord payout devices, reads the channel level and then, once that read is done, calls pushStoredRoute. Any refresh during a production test therefore overwrites the test's route with the stored one. SetValueRoute always records the chosen route in ChannelRoutes and writes it to settings under keys::noteRoute. So when a test sets up its routing, that routing is kept as if the operator had picked it, and it comes back after the test. I am gating both paths on device.Run.TestRoute being non-negative. In refresh, I mark the channel's ChannelRoutes entry with RouteName of the test route and skip the push. In SetValueRoute, I still update ChannelRoutes but skip the settings write.

I could have had the test save and restore the settings. That is fragile if the system halts midway. Keeping the stored settings untouched makes the restore trivial: restoreNoteRoutes now delegates to RestoreStoredRoutes, the start path calls RestoreRoutesAfterTest when TestRoute is set or RestoreRoutesRequest is raised, and Tick calls it when RestoreRoutesRequest is raised. Pellis still reads its route and is unaffected. Tests should check three things: a refresh during a test leaves the test route and the stored settings unchanged, SetValueRoute during a test writes no settings, and the stored routes come back once the test ends.